The split command drops audio without saying so. When a CUE sheet has pregaps (INDEX 00 before INDEX 01), they become tracks that are left unchecked and are never written, and the user has no way to keep them. Unselected tracks vanish the same way. I want a choice for pregaps: skip them, join them to the end of the track before, or write them as tracks of their own. Every track left out should be named with its times. A source that cannot be read should show up in the report under its own path, with the reason.

Today `AddSplitCommand` fills a `SplitList` from the sources and hands it to the job. It creates a group only when `--group` is given. A sheet's pregap comes out of the import as an unchecked track and is never split. Unselected tracks are unchecked too. Nothing tells the user about either, so a run can finish cleanly while audio is missing from the output. The per-track report prints `StateName` and `r.outPath`. For a source that could not be read, `outPath` is probably empty, so that line names nothing, and any reason for the failure is never printed.

For pregaps I'll add a `--pregaps` option limited by `CLI::IsMember` to skip, previous and separate, with skip as the default so current behaviour is kept. I map it onto `defaults.pregaps` as a `PregapMode`, next to how `--mode` is mapped. This is better than a separate post-processing step in the CLI because the sheet import already receives a pregap mode. I still need to check that the defaults reach the code that decides what a pregap becomes.

For the silent omissions, I walk each source's children right after the source is loaded. For every row with `checked` false, I send a `Msg::TrackLeftOut` warning through the host. The warning carries the path, the track's one-based position and its start and end, formatted with `FormatTime` and `kTimeList`. That covers pregaps under skip and unselected tracks with one check, and it doesn't need to know why a track is unchecked. It has to run before the user's split points are inserted, because those points change the child list.

Groups: I want every run to have a group, named by `--group` or, without it, by `Msg::DefaultSplitGroup` from `CurrentStrings()`. Because the CLI creates that group itself, I call `TakeFirstGroupCreated()` so no tip about groups is shown. What that call consumes still needs a look. With a group always present, `list.Empty()` is probably no longer a fair test for "every source was refused". I'll test whether any group has children instead, using `std::none_of` over `Groups()`, and return `kExitFailed` when none do. That keeps the old outcome of no job and no report that counts nothing.

In the report, when `outPath` is empty I print `r.sourcePath` in its place. When `r.reason` is set I append it after a tab in the text output and put it in the JSON item as `reason`. `ReportWriter` now receives `&host`; I need to confirm what it uses the host for. Quiet mode still hides Written lines only, so failures and their reasons always appear. The new includes are algorithm, the string table and time_text.

Tests should cover each of the three `--pregaps` values on a sheet that has an INDEX 00, and check that an invalid value is refused. They should check that one `TrackLeftOut` warning is raised per unchecked track, with the right number and times, and none when every track is checked. Other cases: the exit code when every source fails to load; a run without `--group` getting the default group and no group tip; and an unreadable source reported by its source path with the reason, in both text and JSON output.